The journey test can only mark where each step begins in the service's request log. It cannot tell which requests a single click, drag, key press or typed text set off. We want a per-input mark so failures can point at the interaction that caused them.

Today JourneyDriver sends input straight to the window through QTest. In click and drag it moves the mouse on the window handle and presses. In typeInto and pressKey it sends keys to QApplication::focusWidget(). Nothing outside the driver learns the moment an input goes out. The test keeps m_stepStarts, the log size at each step, but a step can hold several inputs. So the requests are only bounded per step, not per input. I want an optional callback that the test sets once after launch. It would append m_service.requests().size() to a new m_inputStarts list.

The hook belongs inside the driver, just before the first QTest call of each method. Then click, drag, typeInto and pressKey all report alike, and callers like clickText, which probably go through click, need no change. I place it after the early-return checks, so a click on a hidden widget or a field that refuses focus records nothing. The callback must be optional and a no-op when unset, so other users of the driver are unaffected. A test should check that each kind of input adds exactly one mark, and that failed attempts add none.